The stream state is a bare integer where 0 means stopped, 1 means running with the last reading shown, and 2 means a new reading is waiting. These meanings live only in a comment, and code compares against the literals, for example with `<= 0`. I want the three states to be named and type-checked everywhere they are set or read, including the tests, so that a wrong number cannot slip in unnoticed.

Today `modGlobal.streamState` is an `int16_t`. `BridgeSession` sets it to 0 on connect and on stop, to 1 when the stream starts, and to 2 for each decoded frame. The display checks `== 2` before it updates, resets the value to 1, and lights the lamp dark when `<= 0`. The main-window tests compare against the same literals, and their fake display writes 1 in `aggiornaDati`. I am giving the state a scoped enum with explicit values 0, 1 and 2 on an `int16_t` base. That keeps the numbers that tests print and cast. I prefer a scoped enum to named integer constants because it rejects stray comparisons such as `<= 0`, which has to become `== Stopped`. Only that lamp check changes meaning, and only for negative values, which nothing should set.

Every assignment and comparison must use the enum, or the build breaks. That includes the lamp test, which builds states from a table and needs a cast, and the session test, which prints the state as an int. In this file the fake display sets `Consumed`. The stop test expects `Stopped`, and the bad-scale test expects `Consumed` after the connect sequence. That pins down that stopping clears the state and that streaming resumes despite a bad scale reply.